The test helpers that wait for time to pass or for a condition spin in a busy loop, pumping events every few milliseconds. On a shared test machine this burns a CPU core, which skews timing-sensitive UI tests such as playback. Waiting should leave the process idle between events.

Right now Wait(ms) runs a QElapsedTimer and keeps calling QApplication::processEvents with a 10 ms cap until the time is up. WaitUntil does the same while its predicate is false. Both come back from processEvents as soon as the queue is empty, so they loop at full speed. That is a busy wait, and the playback test, which now waits through a capture of about 2.5 seconds and then checks painted frames, pays for it on a busy machine. I will have Wait run a local QEventLoop and quit it with a QTimer::singleShot. The thread then sleeps in the loop until a timer or an event arrives, and queued signals and paint events are still delivered.

I clamp negative durations with std::max so the timer fires at once. That needs algorithm and QEventLoop to be included. WaitUntil keeps its deadline check but calls Wait(10) between checks, so a predicate is checked after each wait of 10 ms or more without spinning. The test that matters is the playback one: within its 5000 ms limit, WaitUntil should see the panel's FramesPainted count go above 10.